Styled QR codes whose finder corners are rounded, diamond or circle often fail to scan, and some other styled codes lose modules once they are resized. Today each finder corner is drawn module by module in the chosen style. That breaks up the rings and spoils the 1:1:3:1:1 dark-light proportions that decoders search for. The corners should each read as one clean figure whose proportions hold along every line through the centre. Tiny modules should fall back to the plain square pattern. We also need a way to tell when scaling a code to its output size would wipe out whole dark modules.

At present a corner style is treated like a module shape. `cornerCovers` maps the style to the same per-module tests the shapes use, such as `roundedCovers`, `diamondCovers` and `circleCovers`, and `moduleMask(CornerStyle, m)` builds an m×m mask from that. The finder pattern is therefore a 7×7 grid of little rounded squares, diamonds or discs. Light gaps open inside the dark ring and the eye. A scan line through the centre no longer crosses dark, light, dark, light, dark in the 1:1:3:1:1 ratio, and that ratio is exactly what locates a code. The old test only counted painted pixels per style, so the damage never showed.

I want to draw the whole pattern from one distance measured from the pattern's centre. It is dark inside 1.5 modules, light out to 2.5 and dark again out to 3.5. The distance is the larger of a superellipse and a chamfer term. The superellipse is (|u|^p+|v|^p)^(1/p), with p = 0 standing for max(|u|,|v|). The chamfer term is (|u|+|v|)/chamfer. Both terms scale linearly along a ray, so every line through the centre meets the three edges in the same proportions whatever the outline looks like.

That is better than reshaping individual modules, which can never keep the rings closed. It is also simpler than special-casing each style's geometry. Square, diamond and circle then become choices of the two parameters in `finderFigure`. For Diamond I use an octagon cut at 1.4 rather than a pure rhombus, and for Rounded I use p = 5. The comment in `finderFigure` records the reasons, which it attributes to decoder comparisons in bench/qr/finder_figures.

In `finderMask` I avoid taking roots per pixel. The sum of powers is separable, so I compute one power per column and per row once and compare it against the edges raised to p. The square case takes a max instead of a sum. The chamfer is compared on plain offsets against the unpowered edges. `finderDistance` keeps fast paths for p = 1 and p = 2 and serves the tests.

There are a few edge cases. With m ≤ 2 a curve cannot show at all, so the mask falls back to the plain figure; the code comment cites better decoder reads for it. Square with chamfer 0 must reproduce the standard pattern exactly. Offsets are sampled at pixel centres, so odd m puts one pixel row exactly on the centre line.

Separately, `modulesSurviveScaling` answers whether nearest-neighbour resampling from m·span pixels to size pixels keeps at least one painted pixel of every dark module. It returns false when m is 0 or the span is no larger than twice the quiet zone. For each symbol module it records the in-module offsets the sampling keeps, and fails if a module column is skipped entirely. It then checks every pair of distinct offset sets against `moduleMask(shape, m)`.

The header has to change accordingly: `cornerCovers` and `moduleMask(CornerStyle, …)` go, and the new declarations come in. The renderer probably still calls the old per-module style and needs a look. The scan matrix can read with zbar alongside zxing-cpp.

Tests should pin down the following. Centre rows and columns must give runs of m, m, 3m, m, m for several odd m. The edge pixel on the centre line must be dark. `finderDistance` must be homogeneous along rays. The ring must be closed, with no light pixel inside it reachable from outside.